The intake tests repeat the same scaffolding in several files. Each test that exercises the command path builds its own temporary directory, activity log, notification queue and command handler, and several copy the datagram and ack helpers or the lookup for the sender program. When one of these changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is that the tests share one definition of this setup and of those helpers, while each test still chooses its own recipient lists.

Today the endpoint test, like the handler test and the corvane-send test, holds its own QTemporaryDir, RecipientListTable, ActivityLog, NotificationQueue and CommandHandler. In init() it clears the directory, fills m_lists, and builds the log, queue and handler in that order. It also defines datagram() and ack() in an anonymous namespace and has a pending() accessor that reads the queue's pending email count. The handler test has the same helpers word for word. The corvane-send test and the namespace-based test each define senderProgram() with the same bin-directory fallback. This duplication is why the tests can drift.

I'll move all of it into a shared intake test-support header in corvane::test. It will hold a base with the members, pending(), and a buildChain() that clears the directory and wires up the log, queue and handler from the current m_lists. datagram(), ack() and senderProgram() go there as well. Each test class inherits the base privately, so these are implementation details rather than part of the QObject interface. The endpoint and its ports stay in the endpoint test because the handler test doesn't need them. I'm choosing inheritance over a composed fixture object so that existing references to m_handler, m_lists and pending() keep compiling without changes.

Order matters here. The queue is constructed from m_lists, so each test must fill its lists before calling buildChain(). The directory has to be cleared on every init() so that log state doesn't carry over between cases. senderProgram() in the shared header depends on QCoreApplication, so the header needs that include, which the corvane-send test can then drop. The existing tests, run unchanged, are what confirm behaviour stays the same.